The encoding page loads and saves its settings by spelling out their file keys as strings, such as "Channels", "MPEG1BitRate", "AACUseADTS" and "UsePNS". It goes through generic Int/Flag/SetInt/SetFlag lookups. A typo in one of those strings is not caught when the code is built. It only turns up at run time as a setting that silently fails to load or save. The settings table already keeps typed fields for every value. The page should read and write those fields directly, with the same on-screen behaviour and the same stored values, so a misspelled setting becomes a build error.

Today TEncodingPage::Load and Save reach every setting by its key string. Combo boxes are filled through SelectSetting with names like "Channels", "MPEG1BitRate", "MPEG2BitRate" and "AACBitRate". Check boxes read settings.Flag("FastMode"), "UseMMX", "UseLTP", "UseTNS", "UsePNS" and "AACUseADTS". Save writes the same names back through SetInt and SetFlag, and writes "MPEGMode" from EncoderMode(). One exception is the encoder mode on load, which already comes through settings.EncoderMode(). So the page depends on the string keys matching the key table exactly. The compiler cannot check that, and a wrong string would quietly drop a value.

The settings table keeps a MakerSettingValues-style set of typed int members: channels, mpegMode, mpeg1BitRate, mpeg2BitRate, aacBitRate, aacUseAdts, fastMode, useMmx, useLtp, useTns and usePns. The key table maps each file key to one of these members through an int V::* pointer. I am moving the pipeline and the CD reader page onto direct member access at the same time, so this page should follow suit. I also rename the key-table helpers Number/Text/Program to NumberEntry/TextEntry/ProgramEntry, probably so the short names stay free.

For the combo boxes I give SelectSetting a pointer to member, &MakerSettingValues::channels and so on, in place of the key string. That keeps the single helper that clamps and selects an index, and still ties each box to a field the compiler checks. The reader page already passes a trailing offset of 1 for its percentage boxes. The encoding page passes no offset, so its index mapping should stay as it is. I could instead write a per-box lambda, or read the member and call setCurrentIndex directly. Either way I would lose whatever range handling SelectSetting does, so I keep it and only change its key parameter. SelectSetting's definition still needs a look to confirm the member-pointer overload exists and behaves like the string version.

Flags need care. Flag() most likely treated any nonzero int as true, so I read each one as member != 0 rather than assigning the int to a bool. When saving, I assign isChecked() straight into the int members, which stores 1 or 0. That should match what SetFlag wrote before, but I should confirm SetFlag did not use some other true value. Save writes mpegMode from EncoderMode(), as before. On load, the existing switch still treats a stored mode outside 1 ... 4 as MPEG-1, and nothing about that changes. The external-program list still goes through ListExternalPrograms and StoreExternalPrograms, because those programs are slot-based text entries and not plain members.

Other work comes with this. Every other caller of the string-keyed Int/Flag/SetInt/SetFlag needs the same conversion, including the job pipeline and the CD reader page. Once nothing uses the string form of SelectSetting, it can go. I should search for leftover quoted keys before deciding whether to delete those accessors.

A test should load a table with each encoding value set to a distinct value and check the matching widgets. That means channel and bit-rate indices, ADTS, and fast/MMX/LTP/TNS/PNS set both on and off. It should also cover a flag stored as a nonzero value other than 1 reading as checked. Then it should save, write the table to a file, and confirm that the keys and values come out unchanged, including MPEGMode for every radio button. A round trip through the file format would show that the key table still maps each key to the right member.